The registry scans list entries as missing when a key name, value name or path contains a character that the current code page cannot hold. For such an entry we cannot tell whether the file exists, and the entry cannot be opened under that mangled name either, so listing it is a false finding the user might act on. Such entries should be left out of every category. Captions read from an entry are display text, not names, so a caption alone should not drop it: COM class names, type library names and uninstall display names.

Every scan in this file collects findings the same way. It walks a registry area, normalizes a path and checks it with PassesDriveTest and IsMissing or IsMissingAfterCut against a PathProbe. It then calls scan.Result().AddRow with the columns for that category. The other registry walkers do the same: the other-entries walk, the icon pass and ScanFileTypes. Nothing looks at whether the text being listed can stand for a real name. When the code page cannot represent a character, the string we hold is not the real name. The probe then reports "missing" for a file that may well exist, and the key could not be reached by that text anyway. So the bad rows come from the reporting step, not from the probes.

I could put a NamesNoFile check inside each scan next to its IsMissing call. That would mean about a dozen call sites, each deciding which of its columns are names, and that is easy to get wrong or forget in a future scan. Every finding already goes through the RegistryScan object, so I'll give it a Record method that takes the row as an initializer list. Record drops the row if any relevant column NamesNoFile, and otherwise forwards it to the result set. Each call site then becomes scan.Record with the same row, and the filtering lives in one place next to Complete. Result() stays available for code that needs the set directly.

The awkward part is captions. In ScanComServers the first column is the class name, in ScanTypeLibraries it is the library name, and in ScanUninstallEntries it is the display name. These are read from values as text to show, not names of keys or files, so a character the code page cannot hold there does not make the entry unreachable. Record can tell these categories apart by _info.imageIndex: kRegCom, kRegActiveX and kRegUninstall. For those it skips the first column and checks the rest. For every other category all columns are key names, value names or paths and are all checked. I'm assuming the type library scan uses the kRegActiveX image index. That, and that no other category leads with a caption, still needs a look. The system sounds row has event, path and app columns, all of them names. In the other-entries walk, a default value shown as "(Standard)" passes the check harmlessly.

Outside this file, the other-entries walk, IconPass and ScanFileTypes switch to Record the same way. The frame needs the path helpers header for NamesNoFile, and the header gets a comment explaining the rule. Complete then counts only the rows that were recorded, so category counts stay consistent.

A test should check three things. First, a finding whose path or key name contains an unrepresentable character is not listed and not counted. Second, a COM, type library or uninstall finding with such a character only in its caption is still listed, while the same character in its path drops it. Third, ordinary rows come through with their columns unchanged.